Answering a ping currently builds a fresh pong frame from the ping's payload at send time, and each protocol version's close frame lives apart from the version table. The reader already holds the ping bytes, so the pong should be ready when sending, and each version's behaviour should sit in one place.

Today the reader reports a ping through ReadResult::payload. websocket_send_pong rejects a payload larger than kControlPayloadMax, calls pong_frame to build a new std::string, and sends it under ListLock. The reader already unmasks the control payload into m->control. If it unmasks past a reserved header of kControlHeader bytes instead, it can write the pong header in front and hand back the whole frame as ReadResult::reply. websocket_send_pong then just takes the lock and sends those bytes. Its declaration needs a new parameter name and a comment saying the argument is a finished pong, not a payload. The size check leaves the send path. The fixed control buffer probably bounds the payload already, but I still need to check that the reader refuses longer control frames before unmasking.

The close frame moves in the same way. I put it in the versions::kTable row, so close_frame and version_of go away, and websocket_closeframe reads the row directly. It still sends nothing for a client without parsed headers, and nothing for a version whose close is empty. Tests should pin down that a masked ping with a payload gets back an unmasked pong carrying the same payload, including an empty payload. They should also check the close bytes for framed and hybi-00 clients, and that hixie-75 clients get no close frame.